When a script is a single line handed over without its trailing semicolon, such as `record(1)`, the statement runs and then the whole run fails with "Got EOF expected ';'". Callers see an error even though the code did what they asked. The end of the text should end the last statement just as a semicolon does, so such a text runs once and reports success. Real syntax errors must still be reported with their present positions. A statement inside a function body must still need its semicolon before the closing brace.

Today every place in the statement parser that finishes a statement demands a ';' token. Execution happens while parsing, so for `record(1)` the call has already run by the time the parser reaches EOF. It then raises "Got EOF expected ';'", and the caller sees both the side effect and a failure. The same happens for `var a = 5`, for `var a = 5, b = 6`, for a bare `return`, and for the body of `while` or `if` when that body is the last thing in the text.

I plan to add one private helper, expectStatementEnd, declared next to parseVar. It accepts either ';' or end of input and otherwise fails the same way the plain ';' expectation does now. Every statement-terminating site will call it. I could instead append a ';' to the source before parsing, but that changes what `var a = ` reports: it would say it got ';' where it should say it got EOF expected operand. It could also shift the reported positions. I also will not accept '}' as a terminator, because a statement inside a function body should still need its semicolon.

The tests should pin down several cases. Two statements on one line with no separator must still fail with "Got ID expected ';'" at the existing positions, and only the first call is recorded. Truncated input like `var`, `var a,` and `var a = ` must keep its EOF errors at the existing positions. `function g() { record(5) }` defined but not called succeeds, probably because the body is only checked when the function runs. Calling it, as in `function g() { record(5) } g();`, must still give an error.